Search results are probably wrong when an invalid UTF-8 sequence in a file straddles the 16 KiB block boundary that QTextStream decodes in. The searcher should decode such a line exactly as QTextStream does, with one replacement character. Matches and positions on that line must then stay correct.

QTextStream decodes input in 16 KiB blocks. When a truncated multi-byte sequence is cut by a block end, it emits a single replacement character. My own decoding path probably treats the two halves separately and gets two, or otherwise diverges. That would shift everything after it on the line, so the match for the second "needle" is probably reported differently from what the reference reading produces. The fix belongs in the decoding code, which must carry an incomplete sequence across block edges, not restart at each one.

The test row has to land precisely on the boundary. A run of 'x' of length 16384 - 9, with a newline at index 16370, starts a fresh line just before the edge. Then "needle " puts \xE7\x86 at the last two bytes of the block, and \x7F, which is not a continuation byte, opens the next block. Needles on both sides check that match positions agree with QTextStream around the single replacement character.